The figure-window tests drive controls through their legacy object names, such as Text1 to Text8 for the fields, Option1 and Option3 for the Koch levels, and forms identified as Form3, Form5, Form6 and Form8. Nothing in a test says which value a step enters, so the cases are hard to read and to check against the figures' meaning. Each test file also keeps its own copies of the helpers that find, type into and click controls. Tests should name controls by what they stand for, such as RealMin, AImag, Level or the "start" button, and all test files should share one way of driving a window.

Today this test file has its own small driver. A templated Find looks a child up by object name and calls qFatal if it is missing. Commit focuses a QLineEdit, clears it, types the text and presses Return. Click mouse-clicks a QAbstractButton by object name. Press scans the QPushButtons for a caption, because the windows number their "start", "clear" and "menu" buttons differently. So the cases read like Commit(w, "Text4", ...) and Click(w, "Option1"). Only the expected texts further down, RealMin, ImagMax and the others, say what those fields mean. In the Julia case, Text5 and Text8 are the constant A, and nothing nearby explains it.

The root problem is that the object names are the only handle the tests have, and they describe layout, not meaning. The layout tests still check Text1, Option1, Label4 and the rest by name, so I can't rename the controls. Instead each control carries a role property naming the value it shows. The fuzzing helper now uses that property too: RoleOf reads it and no longer decodes form-and-field pairs. The tests then look controls up by role through a shared support header, and the local Find, Commit, Click and Press go away here. The helper file's ButtonCaptioned goes as well.

With one lookup, Click can serve the push buttons too. Click(*window, "start") and Click(*window, "clear") replace Press. I expect the buttons to carry roles that match those words, but I still need to confirm how the shared Click resolves them. The Koch case becomes Click(w, "Level4") before start and Click(w, "Level10") after, matching the saved Level of "4". Dragon and Circles each call their depth field "Level", and Circles' other fields become RadiusRatio and InscribedCount. The plane cases map Text1 through Text4 to RealMin, RealMax, ImagMin and ImagMax, and Text5 and Text8 to AReal and AImag. The clipboard test gets its field with ByRole<QLineEdit>(window, "AReal"), and the in-text-box variant focuses ByRole(window, "Level").

Some edge cases matter. A role needs to be unique only within one window. "Level" appears on both the dragon and circles windows, and Koch has Level4 and Level10, but no window repeats one. The shared lookup has to fail as loudly as Find did when a role is missing, so that a typo can't pass silently. Commit must keep the same keystroke sequence, clear then type then Return, because the Julia case depends on "1.56e-1" being committed and saved as "0.156". The Mandelbrot case needs "1.2000000000000002" to keep all 17 digits.

Other tests change along with this one. The plane test's CommitView switches to role names, and its comment now names the window as "Complex Numbers" instead of Form5. The layout test's data rows move from form strings to a Kind enum, with rows named by window title. The fuzzer logs windowTitle() in place of objectName(). Whatever widget sets the role property on each control has to be updated in every window. That is probably the ParamField construction and the button setup, which still need a look.

The tests should keep every existing assertion as it is: sizes, captions, saved texts, unchanged WindowState after save and copy, and the clipboard contents. They should now reach the controls only through roles. If a case still passes with identical expectations, that shows the role names point to the same controls as the old object names.